When a stream's last work is a kernel dispatch with no event of its own and the scheduler fails it, the failure does not reliably reach the stream. The stream should report that failure at its next synchronization, and the work queued after the dispatch should still run.

Today, when enqueue sees an exit without an event, it only moves that dispatch into lastDispatch. It then relies on settleLastLocked's empty barrier to fail along with the dispatch and carry the error to the stream. The scheduler, though, stops failure propagation only at Event::endsOperation. If it fails an eventless dispatch, it hands the node a plain armed event in placeResolved or completeFailed. That event does not report to the stream, and the failure can cascade into the stream's next operation. My fix is to tag the node itself with the stream's failures (endsOperationOf = failures.get()). Whenever the scheduler has to create an event for that node, it makes the event report to those failures. I prefer this to always giving dispatches an event, because that would cost an event on every launch.

The pointer is raw and not owned, so the node must not outlive the stream. That holds because the stream is destroyed only after its last event completes, and that event follows this node. The destructor comment should say so. StreamFailures needs enable_shared_from_this so the event can take a holder from it. Node::clear must reset the field. The tests should fail an eventless last dispatch and check that the next synchronization reports the error once and that later work runs.